Sub-pages built on the shared sub-page scaffold (such as the settings page) can only be left with the on-screen back arrow. The keys people expect do nothing: Escape, Alt+Left and the hardware/system Back key. Those keys should leave the page just as the back arrow does. One exception: when the cursor is in a text field or spin box, Escape should first only take the cursor out of the field and keep what was typed. A second Escape then leaves the page.

Today SubPageScaffold builds its frame, sets it as the child, and places the optional floating button on resize. It has no key handling and no focus policy. So when a sub-page opens, keyboard focus can stay on whatever had it before, possibly outside the page, and Escape or Back never reaches the page. The back arrow, back_, is the only exit. I want the page to receive those keys itself. Clicking back_ reuses whatever navigation the arrow already performs, so I don't duplicate pop-or-go logic.

For the page to get keys, it has to be focusable and actually hold focus. I give it Qt::ClickFocus, not a tab-reachable policy, so tab order through the fields is unchanged. On showEvent I take focus only when the window's focus widget is null or sits outside the page. That way a field the page body already focused keeps its focus. In keyPressEvent I accept three keys: Escape with no modifiers, Left with exactly Alt, and Qt::Key_Back. I mask out KeypadModifier before comparing. Any other key goes to the base class.

The edit-field case needs care. Escape, and only Escape, that arrives while a QLineEdit, QTextEdit, QPlainTextEdit or QAbstractSpinBox has focus moves focus back to the scaffold and consumes the event. The text is not cleared. I'm relying on unhandled key events from those widgets propagating up to the scaffold, which probably holds for Escape but still needs a check per widget. Tests should cover these cases. Escape on a freshly shown page clicks back. Alt+Left and Back click back. Escape with other modifiers does nothing. Escape inside a line edit keeps its text and leaves focus on the page, and a second Escape goes back. A page whose body already focused a field keeps that focus when shown.